The `kestroctl line` command source does not follow the project's layout conventions. Its own header is listed in the middle of the other include lines, not first, and `stoppedBeforeStart` ends with a stray blank line. Tidy both so the file matches house style and its header is checked for self-containment. Behaviour stays unchanged.

The file implementing the line command includes "cli/line_commands.h" alphabetically among the other cli headers, after exit_codes.h. The usual convention is to include a source file's own header first. That way, if the header depends on something it does not include itself, compiling this file fails, instead of being hidden because commands.h, config_file.h, console.h or exit_codes.h happen to come earlier. I am moving that include to the top, just below the opening comment, and leaving the rest of the cli and line includes in their current order. Separately, stoppedBeforeStart has an empty line between `return ExitInterrupted;` and its closing brace, which I am dropping.

Neither edit changes behaviour. The printed "stopping: 0 units in progress" message and the ExitInterrupted return stay the same. The one real risk is that line_commands.h may not be self-contained and the build may break. If so, the header needs its missing includes added. It should be enough for the project to build cleanly and for the existing tests to pass unchanged.